The play notification's userInfo is hand-built as a raw dictionary in many places: the play button, the station cell, the banner view, the command-line player and this end-to-end test. The keys and the rules for the optional podcast episode are repeated at each site. I want a single shared way to build and read a play request, so posters and the router cannot drift apart.

Today every poster fills in kPlayNotificationStationKey, and sometimes kPlayNotificationPodcastEpisodeKey, in its own ns::Dictionary. VTOPlayButton::startPendingWatch reads the station key back by hand and checks "isAllowed" itself. The key constants sit in a header next to the tab-interface navigation types, and callers include playback/VTOAdScheduler.h, apparently only to get those names. I'm moving them into a PlayRequest type in model/ that encodes through toUserInfo() and post(), and decodes through fromNotification(). An empty station or a -1 episode then behaves the same at every site. It also spares the UI cells that ad-scheduler include.

This test in the PlayRoad end-to-end suite posts kPlayNotification directly. It needs to build its userInfo through PlayRequest(...).toUserInfo() so that it sends exactly the shape the router decodes. Otherwise the test would keep a private copy of the key. Its assertions on Connecting/Playing statuses and the Icecast report stay as they are. The test should confirm that a request with only a station, encoded the shared way, still reaches the engine and plays.